The song format only holds 16 sample slots per instrument and accepts format versions 0x0104 and above. XM files written by other trackers can be older (1.02, 1.03) or give an instrument more than 16 samples, and those cannot be represented today. Sample numbers also leave gaps (instrument × 16 + slot + 1), so every player's per-sample state is sized for 128 × 16 slots even when a song has only a few samples. I want lenient loading to keep such files, and numbering that simply counts the song's samples from 1, so per-sample state matches the song.

Today every Instrument embeds a fixed array of INSTRUMENT_SAMPLES pointers. Slots at or above sample_count point at empty_sample, and each real sample's number is derived from its position, instrument × 16 + slot + 1. MAX_SAMPLE_NUMBERS therefore equals MAX_INSTRUMENTS × INSTRUMENT_SAMPLES + 1 whatever the song holds. The documented contract follows this shape: all 16 slots are non-null, sample_map entries of 16 and above mean no sample, and the version is 0x0104 or later.

The fixed width is the root of the problem. An instrument cannot carry more than 16 samples, and sample numbers are sparse. Because players index their per-sample state by Sample::number, that state is as large as the whole 128 × 16 grid. I'll turn samples into a pointer to sample_count entries, null when the count is 0. Numbers become dense: the song's samples in instrument and slot order, starting at 1. MAX_SAMPLE_NUMBERS then becomes MAX_SONG_SAMPLES + 1, and sample_numbers is one past the last sample's number. One alternative is simply widening the embedded array to 256. I reject it because every instrument would then carry 256 pointers, and numbers would stay sparse. A song-wide cap plus a slots section in the song block keeps the Module compact.

Several edge cases need care. Older files (0x0102) and instruments with up to 256 samples are kept only by a lenient load, while a strict load still means 1.04 with at most 16 samples, so the comments must state both ranges. With a variable-length slot array, a sample_map entry means no sample exactly when it is at or above that instrument's sample_count, not at 16 and above. An instrument with sample_count 0 must have a null samples pointer. Slots below the count must never be null or empty_sample. Anything that walked all 16 slots and relied on empty_sample past the count now has to stop at sample_count, and the replayer and mixers probably do this in places I still need to check.

Other pieces must change with the header. The invariant checker should carry a running next number across instruments. It should reject a null or empty slot below the count and compare the final count with sample_numbers. It should also take XM_VERSION_1_02 as the version floor. The loader's plan counts samples song-wide, records each instrument's first sample and how each sample's data is stored, and lays out a slots section. The measuring pass then reads one scratch sample header at a time instead of sixteen.

Tests should pin the dense numbering. Take a song whose first instrument has no samples and two later instruments with two samples each. Its sample_numbers should be 5, the empty instrument should report a count of 0, and the four samples should be numbered 1 through 4 in order. An empty file should still give sample_numbers 1. Lenient loads of 1.02 files and of instruments with more than 16 samples also deserve coverage, along with strict refusals of both.